Drawing and measuring bitmap-font text is slower than it should be. Each character's glyph is looked up with a search of the glyph map, and for small glyphs that search costs more than drawing the glyph. Glyph lookup for ordinary characters should be a direct step instead.

Every glyph must still be found, whatever its code, including codes above the 16-bit range and negative ones. A copied, copy-assigned or moved font must find the same glyphs as the original. Code that edits the glyphs after parsing needs a way to make lookup reflect the edit.

Today `Advance` and `Draw` each call `glyphs.find` on the `std::map<int, BMGlyph>` for every character. That is a tree walk per character, and in a draw loop of small glyphs it is the dominant cost. I want a table indexed by code. A flat table of 65536 pointers per font is wasteful, since most fonts cover a few scattered ranges. So I will use 256 blocks of 256 pointers, and allocate a block only when some glyph falls in it. Codes outside 0..0xFFFF, negative ones included, skip the table. `FindGlyph` falls back to the map for them, and also when no index exists.

The pointers aim at nodes of this object's map, so copy semantics matter. A move carries the nodes along, so moving the blocks is fine. A copy gets fresh nodes, so copied pointers would dangle into the source. I will wrap the block vector in a small struct. Its copy constructor yields nothing and its copy assignment clears the blocks. That way a copy, or a font copy-assigned over an indexed one, starts unindexed and searches the map. It is correct, just slower until it is re-indexed. Edits to `glyphs` after parsing go stale the same way, so callers must rebuild the index with an explicit call, and the header comment has to say so.

`Parse` becomes a wrapper. It runs the existing record reader, renamed to `ParseRecords`, and then indexes. It indexes even when parsing returns false, because the glyphs read before a bad record are kept and should be found. The test should cover several codes: block edges such as 0, 255, 256 and 65535; codes just past the range such as 65536 and 128512; negatives; and misses inside allocated and unallocated blocks. It should also check that copied, assigned and moved fonts agree, and that an added glyph appears after re-indexing.